The key indexes that the rule utility functions build over a dataset (the trimmed lookup, the value lookup and the count) start empty. They grow step by step as every record is added. For large datasets this means repeated reallocations and rehashing, and the finished index keeps spare capacity it never uses. Building these indexes should cost less time and leave no wasted memory behind, because they can be large.

In FindTrimmed, DoGetValueFromDataset and GetCountFromDataset, an empty Built.Map is filled by walking the whole dataset with a TRawDatasetIterator and inserting one key per record. The map's slot table and entry vector grow by doubling along the way, so each build rehashes several times and usually ends up with unused room. Before the walk I already know the upper bound: Found->RecordCount(). The map is getting a Reserve(Keys) that sizes the entries and slots once. It also reserves key text space by guessing from the first key's length. So each builder only needs to call Built.Map.Reserve with the record count, cast to std::size_t, before the loop.

GetCountFromDataset may insert fewer distinct keys than there are records, because duplicates keep their first number. Reserving for the record count is then an upper bound, which is acceptable. The other case is a map that gets more keys than were reserved, for example if RecordCount undercounts. Reserve must still let the map grow past that point. The map test should pin this down: reserve a small number, then insert far more keys than that, and check that every lookup still gives the same answer as a std::map.